When two contacts connect to each other at the same moment, or a fresh connection replaces a stale one, the "contact connects" sound plays more than once for a single contact coming online. It should play only once per contact coming online, and tests should be able to check this.

Today TMensajero::MarcarConectado always calls Sonar with the ContactoConecta sound after marking the contact connected. A crossing brings up two connections, and a replacement connection goes through the same path, so the sound repeats even though the contact was already shown as connected. The fix is to read contacto->Conectado before FijarConectado and play the sound only if it was false. I prefer this to deduplicating sounds in the player or interface. The contact's own state is the real signal that it "came online", and a general dedup would hide legitimate repeated sounds.

In the test interface double, ReproducirSonido currently only appends to Sonidos. Counting entries is enough to catch a double sound. It cannot tell when the sound fired relative to the connection state, though. So I'm adding an optional AlSonar callback that runs as each sound is handed over. A test can then check, at that moment, that the contact is already marked connected, and that exactly one ContactoConecta sound is recorded after a crossing.